The image-size check that the bitmap and JPEG decoders run before allocating pixels can't be called from any other code. Other code that reads a declared image size should be able to apply the same limits and get the same errors naming the file. That keeps every size limit in one place.

Today CheckImageSize sits inside the anonymous namespace of the decoding source, next to Fail and SizeText. Only the two decoders in this file can reach it. The check rejects an empty image, a side above MaxImageSide, and an image above maxPixels. Code elsewhere that learns an image's size would have to copy those conditions and messages, and the copies could drift apart. Instead I close the anonymous namespace just before the function and reopen it right after. That gives CheckImageSize external linkage, while Fail, SizeText and the bitmap code that follows stay internal. It is a smaller move than pulling the helpers out as well.

The header needs a declaration that matches the definition's signature exactly. Its comment should say the function raises TImageError naming the file and that every decoder must call it before allocating. I move the old in-file comment there. The function's behaviour does not change. A test should call it directly and check that a zero side, an oversized side and a size over maxPixels each raise an error naming the file, and that a valid size passes. Any other caller that plans to use it still needs a look.